Turning a text into sound in memory, for example to compare a recording with a word, can run on a background thread while the voice is speaking aloud. Then it must not disturb the speech. The spoken text should get none of the samples meant for memory and lose none of its own. The sound made in memory should come out as a real word: mono, at a usable rate, and at the speed asked for. Comparisons and playback both rely on this, so it needs to hold and to be checked end to end.

The existing end-to-end tests for the voice cover speaking only. One checks that a spoken word keeps the voice speaking until it has sounded. Another checks that texts given while speaking follow in turn. Nothing exercises making speech into memory from another thread while the voice is busy. If the speech engine keeps per-process state, such as the current output sink, the rate or a sample callback, a synthesis into memory on another thread probably shares it with the live voice. Samples could then leak into the speaker output, or be stolen from it, and one rate could bleed into the other. The code that makes the sound needs a look to make sure each call works on its own state.

For the test I first speak "hello" alone and record `TotalBytesWritten()` on the voice's output as a baseline. Then I speak the same text again and, meanwhile, start a `std::thread` that calls `sound::Voice::SynthesizeToMemory` twice, at rates 80 and 290. I wait until the voice stops speaking and join the thread. The second speech should add about as many bytes as the first. Because the output buffers, I allow 1% rather than an exact match. A word made into memory is thousands of samples long, so any leak would far exceed that margin.

The test also checks the memory results. The slow one has to be mono with a rate of at least 16000. The fast one has to last longer than 0.2 s, which shows a word was really made. The slow one has to be more than one and a half times as many frames as the fast one, which shows the requested speed was applied per call and not taken from the live voice.